Text fields should always hold up to the toolkit's standard 32,767 characters. Today a design can set its own smaller per-field limit through limitText. That limit is being dropped from the design, so every field needs to use the same standard cap.

Right now TextField::Apply passes setMaxLength the design's limitText when it is above 0 and below kStandardMaxLength. Otherwise, meaning 0, a negative value, or anything at or above the standard, it falls back to kStandardMaxLength. With limitText leaving TextFieldDesign, that condition refers to a member that no longer exists. Apply should call setMaxLength(kStandardMaxLength) unconditionally. That keeps the protective cap where a paste of megabytes keeps only its start instead of freezing the window. I'm keeping the cap rather than removing setMaxLength, since that protection is still wanted. The comment above the call needs rewording so it no longer mentions a design-specific limit.

The class comment in the header also has to stop describing limitText and say that every field holds at most 32,767 characters, with SetText and paste keeping the text's start. Other code that sets or reads limitText, such as design loaders or callers, still needs a look. A test should check that after Apply, SetText and a paste longer than 32,767 characters both truncate to exactly that many and keep the start.